The OCR engine wrapper only returns recognised text as plain lines, so callers cannot learn where each word sits on the page. For features that need word positions, such as highlighting or a text layer, we need whole-image recognition that gives each word with its box, its line, its confidence and the line's baseline, in reading order.

Today `COcrEngine::RecognizeImage` makes the image grey, copies the whole image into `m_image` with full bounds, clears the old fields and calls `DoImageOCR`. The only result is line fields for `AssembleText`. The library now exports `QXS_DoImageWords` and `QXS_freeWords`, which return a linked list of `OcrWord` entries in reading order. So I will declare a `RecognizeWords(CxImage&, PageWords&)` method and include the `PageWords` header. I will take the grey-and-copy step out of `RecognizeImage` into a private `copyWholeImage`, so that both paths prepare the image the same way and I do not copy code.

`RecognizeWords` clears the output and frees the old fields first. As a result no lines are left for `AssembleText`, and the comment should say that `PageWordsText` gives the same text. Each word's text goes through `CodeConvert`. The exclusive right and bottom edges from the library become inclusive `QRect` corners. The list must always be handed back through `freeWords`. Tests should pin down the box conversion, the line numbering, the reading order, and that `AssembleText` is empty afterwards.